When a loop plant is physically invalid, such as zero charge-pump current or a negative or infinite VCO gain, loop design refuses it but gives no reason. Callers need to be told what is wrong with the plant, so they can report it and fix their inputs.

Right now `design_loop` hands back no `parts` for a bad `LoopPlant`, and the test in `RefusesGoalsTheOrderCannotReach` checks only that. There is no way to ask what was wrong with the plant. The three cases the test loops over are a zero first field (the charge-pump current), a negative `kvco_hz_per_v`, and an infinite one. Each needs to produce a readable complaint rather than just an empty result. I want one plant check that returns a description, empty when the plant is fine. I'll put it beside the filter model in `model/loop_filter.h` rather than inside `design_loop`, so analysis code can probably reuse it, and `design_loop` can call it instead of keeping its own copy of the rule.

The check has to treat non-finite values as problems and not only negative ones, because infinity passes a plain "> 0" test. The existing assertion gets stronger: each bad plant must still yield no parts, and it must also yield a non-empty problem string. I'm keeping both conditions in a single `EXPECT_FALSE`, streaming the Kvco value so a failure points at the case. Any other callers that validate plants themselves still need a look to see whether they should switch to the shared check.